The process-listing benchmark tool only knows "toolhelp" and "query". Its CPU figures therefore include the cost of the loop and its ten-a-second waits, with no way to separate that out. I want a "sleep" mode that runs the same waits without listing anything, so idle-bench.sh has a baseline to compare the other two against.

Right now main loops `lists` times. When mode is "toolhelp" it calls WalkToolhelpSnapshot. Any other mode falls into a bare else and calls ListProcessesWithSystemQuery. So the only way to skip the listing is to not run the tool at all, and that also drops the timing loop I want to measure against. The simplest fix is to turn the else into an explicit `mode == "query"` check. Then "sleep" goes through the loop, does no listing, and still waits between passes exactly as the other modes do. I'm not adding a separate sleep-only loop, because the point is to keep the rest of the loop identical.

One side effect: an unrecognised mode string no longer silently runs the query. It behaves like sleep instead. I still need to check whether main validates `mode` earlier; if it doesn't, I should probably reject unknown modes so a typo can't pass for a valid baseline. In sleep mode `processes` keeps its initial value, so anything printed from it needs a look. The usage comment at the top should list sleep. idle-bench.sh probably needs a run for the new mode too. A test should check that sleep takes about as long as the other modes while showing near-zero CPU.